The grid misbehaves in three situations. A value typed in the new-row line is written to the file at once, so after a page's Add the row gets saved separately instead of together with what the page's boxes hold. On a logbook that cannot be written, the grid still offers a new-row line and accepts edits and deletes that can only fail. When another program holds the file, reading rows while painting raises errors and can end the program. Typing in the new-row line should wait for the row to be left or saved. Read-only files should take no typing. Busy files should show empty rows and try again later.

Today the model's setData treats the new-row line as a whole transaction: AddNew, set the value, Update. That fits a grid used on its own. It breaks once a page has begun the AddNew itself. The cell typed in the grid gets written straight away with whatever the boxes hold at that moment, and the page's Save then has nothing left to write. I want the new-row line only to fill the pending row. The write should happen when the user leaves that line for another row, which the data source already does when it saves a changed pending row before it moves. I will add saveNewRow() for the one place where the view needs to write explicitly. That place is Tab past the last cell of the new-row line. I am turning tab key navigation off in the view so that Tab leaves the grid, so the view now has to handle that last-cell case itself and move on to the fresh line, or to faultCell() after a refusal. A small flag, hasNewRowTypedHere(), will tell a row typed in this grid apart from one begun elsewhere. I will also make committing the unchanged shown text a no-op, so that opening and closing an editor does not start an Edit.

Writability is not checked anywhere now. newRowLine() only looks at m_allowAddNew and whether there is a record set. I will add isWritable(), true when there is a record set whose database is not read-only, and base newRowLine() on it. Deletes get canDelete() for the same reason, and the view's Delete key will use it instead of allowDelete(). setAllowAddNew can no longer assume that "allowed" means "line shown". It has to compare whether the line is shown now with whether it is wanted, and insert or remove the row only when the two differ.

The busy-file case is the delicate one. data() calls valueAt(), which can throw a RuntimeError when another program holds the file past the busy timeout. I will wrap that in shownValue(), which returns nothing on failure, tells the record set to forgetRow so that no half-read state stays cached, and marks the row as unread. The obvious alternative, catching per cell and simply retrying, would make one paint wait out the busy timeout once for every visible cell. So after the first failure I hold every further read (m_readsHeld) until a single-shot QTimer fires. Rows touched meanwhile only widen the m_unreadFirst to m_unreadLast range. These members have to be mutable because data() is const.

There are edge cases to keep in mind. The pending row is never held, because its values live in the record set and are needed while the user types. The selector column, with field below 0, never reads anything. The retry has to clamp the last row to rowCount() - 1, since rows may have gone in the meantime, and then announce a change for the range so it repaints.

An empty cell shown for an unreadable row is a trap. An editor opened on it and committed would clear the field. So isReadable(cell) is exposed, and the view's edit() refuses to open an editor on an editable cell that cannot be read. The header comment has to describe all of this: the deferred write in the new-row line, read-only files, and rows that show empty and are asked for again.

The tests should cover three things. For the page case: after the page's Add, typing a value in the grid's new-row line shows it in the bound box, leaves the record count unchanged, and the page's Save writes that value together with the box text. For the held file: the program must not end, and the rows must appear once the hold is released. For the read-only logbook: there is no new-row line, and typing or deleting changes nothing.